When a field in the ROM has the wrong value, there is no way to find out which saved restore point last changed it. Digging through the history by hand is slow. I want a CLI command, `blame ROM KIND INDEX PATH`, that prints the restore point that last changed the field, with its time and the old and new values, or says the field has not changed since the oldest point.

The CLI header already declares merge-related commands such as checkPatchFiles and printImageText. The history store keeps undoable restore points, but nothing can ask it about a single field. I will declare blameFieldOfRom in the header next to them. It will validate INDEX (a record number, or "-" for a single-value kind), open the ROM, load the HistoryStore and call a core blameField. That core function walks back from the head, undoing one point at a time, and compares the field's value before and after each point. Going by value rather than bytes means a field that changed and later changed back is still attributed to the last change.

main needs a subcommand and must register the ROM in the definitions list. Errors from the core (unknown kind, missing path) become CommandError. Tests should cover a change that is reverted, the later of two saves, an unchanged field, and a bad path message.